On high-density screens the pictures in the program look blurry. The About box icon, the picture boxes and the hand pointer are drawn from the standard-size artwork and stretched. They should look crisp at the same logical size, using the finer artwork where the screen has twice the pixel density.

Today the About dialog loads the orvella.png resource straight into a QPixmap and scales it to the label's size. That size is in logical pixels, so on a screen with a device pixel ratio of 2 the bitmap holds only a quarter of the pixels needed and Qt upscales it, which makes it soft. The picture box and the hand cursor are being reworked to fetch their artwork at the screen's ratio through sharpPicture, and the About icon should follow the same path. I take devicePixelRatioF() and ask sharpPicture for the picture at that ratio. I scale it to the label's size times the ratio, then set the ratio back on the pixmap so Qt shows it at the label's logical size.

The ratio has to be restored after scaling. QPixmap::scaled probably does not keep the device pixel ratio, and if it is lost the label would show the icon doubled. A fractional ratio such as 1.5 should still give a sensible scaled size. A test could check that the label's pixmap has the screen's ratio and a logical size within the label's size.